Today, only CAnimation pictures record which entity owns them. Plain sprites and animations held by CSpriteEntity, CAnimEntity, the movie entity and the listbox's selection sprite carry no owner. Because of that, nothing stops a second object or a script from taking over or deleting a picture that an entity already owns. Ownership should work the same way for every sprite: one picture, one owner, and taking a picture someone else owns is refused.

Right now the owner lives in CAnimation as an SOwner struct that points to a CEntity. It is left unset on copy and untouched on assignment, and only the friend class COwnedPicture sets it. That class is non-generic and handles only CAnimation*. Other holders use their own mechanisms: CSpriteEntity and CAnimEntity keep a raw pointer plus an owned flag, the movie entity uses a unique_ptr, and the listbox uses a shared_ptr. None of these tells the sprite who owns it, so the guard that refuses someone else's picture only covers CAnimation. I want to move the owner down into luxSprite, stored as a CLiveObject pointer. That works because luxSprite already derives from CLiveObject. A forward declaration keeps the header light. The holder becomes a template, TOwnedPicture<T>, and it is the only friend allowed to set the owner. COwnedPicture then becomes an alias for TOwnedPicture<CAnimation>.

A copy of a picture must belong to nobody. luxSprite's copy constructor and operator= therefore have to leave mOwner alone, and I still need to check how they do that. PictureOwnerText should take a luxSprite* and dynamic_cast the owner back to CEntity. SetSprite and AdoptAnimation should return false when they refuse a picture, and their callers will need a look. Tests should pin down four things: taking an already-owned sprite fails and leaves the old one shown, a copy has no owner, resetting deletes the old picture, and OwnsSprite/OwnsAnimation report correctly.